Every test that opens a real window decides for itself whether it can run here. Each one checks for an X display and for an address-sanitizer build, and each carries its own copy of the leak explanation. These copies already differ in wording. I want one shared decision and reason, so that the window tests skip the same way and give the same message.

In SetUp, ScreenEffectsWindowTest first skips with "no X display" when DISPLAY is unset. It then skips when a kLeakChecked constant is true, and that constant comes from __SANITIZE_ADDRESS__. The GL render device test has the same block, with a comment that also blames D-Bus. I want to move the decision into testing_support as a function that returns the skip reason, or an empty string when the test can run. Each fixture then skips only when the reason is non-empty. I prefer this over a shared constant or macro because the display check happens at run time while the sanitizer check happens at compile time, and one function covers both. The fuller comment belongs beside that function's declaration.

The display check stays first, so a build without a display still reports "no X display", even under the sanitizer. This file now needs the support header, which is probably already included because MakeTempDir is used here. The leftover std::getenv use in this file also needs a look, to see whether its include is still needed. No new test is needed. The existing window tests should simply skip or run exactly as they did before.